A regression case is named only "seed 5205827", so nobody can tell what it covers. The case is an engine (LE1) whose Symmetric half ends while its line is away. The line comes back, and START of the all-engines run arrives before the engine's next reply, which carries the half end's 2. That late 2 should be recognised as the old Symmetric half's end and not be taken as stopping the new run. The test name should say what is being checked.

Today, when a start comes in and the line entry's run is not taken over, l.run keeps its own run if it has one and the allOwned and inAll flags are cleared. Nothing records that a Symmetric half ended while the line was away. So if that half's 2 comes after START of the all-engines run, it probably reads as something happening to the new run. In the start path I mark l.cause when l.run is Run::Sym and l.lineSinceReply is set, so that the pending 2 is owned by the old half and the start does not take it back. I keep this narrow: it applies only to Sym, and only while the line has not replied since it came back. Other timed runs keep their "may come or not" handling.

The existing seed 5205827 row already reproduces this sequence, from the Mode and Editer steps through Start, Secondes and Ligne. I am giving it a descriptive name plus a comment that explains the scenario, and I keep the seed in the name so it can still be traced. The test has to pin down that the late 2 leaves the all-engines run intact.